When a program looks for or creates a file that is not there, the host resolves the name and then probes the file system again. It does this even though it has just read the directory and found no such name in any letter case. That wasted work slows existence checks and file creation. Callers should learn that a name is absent so they can answer without probing again.

ResolveName today returns only a host path. To match a missing last component without regard to case it reads the parent directory, and when it finds nothing it returns the UTF-8 form of the name. That is the moment we know for sure the file is not there, but the knowledge is thrown away. FileExists then opens the path anyway, and OpenHost opens it and stats it. I'll add an optional bool* absent out-parameter, defaulting to nullptr so existing callers don't change. It is set only when the directory was actually read and held no entry in any case. I'm choosing an out-parameter over a changed return type because most callers want only the path.

The edge cases are where absent must stay false. If the direct lstat fails with something other than ENOENT, such as a name that is too long, I drop the pointer. If the directory can't be listed, nothing is claimed. In OpenHost, an absent name opened without O_CREAT can return ENOENT straight away. With O_CREAT it can use O_EXCL and fall back to a plain open on EEXIST, since another process may have made the file meanwhile. A test should check that a lookup differing only in case is not reported absent, and that the race on EEXIST is handled.